Measuring points can now be saved to and opened from files, but the main window never shows which file it is working on. A user who opens or saves a point has no visible sign of the current file. The status line should show the name of the open measuring point file at its right end, and show nothing when no file is open.

The StatusLine currently holds an icon label and a text label. The text label takes the stretch in the layout. It also carries Reynolds lines and timed notes, which ShowNote shows and noteTime_ and Clear take away again. Putting the file name into text_ would have the notes and Clear overwrite it. So I give it its own QLabel, file_, added after text_ without stretch, so it sits at the right end. It gets the object name "lblDatei" so tests can find it. I set its text format to plain text, because a file name could contain characters that rich text would read as markup.

ShowFileName sets the text and an accessible name of "Datei " plus the name, or an empty one when the name is empty. FileName reads it back. The window's file commands call this through a callback. A test should check that FileName returns what was set, that an empty name clears it, and that ShowNote and Clear leave the file name in place.